The code that decides when a way evaluation run reads the clock, so that it knows whether to show its progress bar, lives privately inside the FWay window code. It is tied to a real timer there, so nobody can check its back-off behaviour. It should become a shared piece fed by an injectable time source. Then a unit test can pin down exactly which evaluations read the clock.

Today FWay::Evaluate uses ClockLooks from an anonymous namespace. It starts a QElapsedTimer itself. While successive reads return the same millisecond, the gap between reads doubles, capped at kMaxStride of 32. When time has moved, the gap drops back to 1, and skipped evaluations get -1. The logic is fine, but because it owns the timer and is hidden in the window file, no test can reach it. I am moving it next to WayRunStep in the header as WayRunClock and giving it a std::function<qint64()> that returns milliseconds since the run began. FWay keeps the QElapsedTimer and passes in a lambda. Injecting the time source beats a virtual clock interface: it is lighter and matches the std::function style WayRunStep already uses. The header needs <utility> for std::move.

A test should feed a fake time source that stays at zero and counts reads. Over 140 evaluations the looks should fall at 0, 2, 6, 14, 30, 62, 94 and 126. That is eight reads, with the stride holding at 32. Then, after the time advances, the next due evaluation should return the new value. The one after it should look again because the stride reset to 1, and the one after that should be skipped.